Error rows for downloads that are refused for their names have no test. These are names that lead out of the chosen folder, names that cannot get a free numbered local name beside a file the user already has, and folders that hold such names. Starting such a row again, deleting it, or pressing "全部取消" must never delete anything: not beside the download folder, and not the user's own files inside it. The seeded accounts that scripts/run.sh offers also need an end-to-end check. demo downloads its folder of four whole, and limited's three-task limit refuses its folder.

When a name fails the local rule, or no longer fits, the task manager adds a row with status "error" and the local-name message. That row still carries a local folder and a name. Removing a download, by its row or by cancelling all, probably deletes the row's local path and the engine's side file beside it. Starting again probably clears the old partial file first. For a refused row that path was never ours. With "../escape.bin" it points outside the chosen folder. With a name that cannot get a free numbered form, it is exactly the user's file of that name. The task manager is getting a distinct error type for these rows so that they start and delete nothing. I want a UI-level test that holds it to that.

The test seeds the demo tree plus four hostile items. Two are relative escapes, "../escape.bin" and "../../victim2.txt". The third is crowded_name, 238 'n's plus ".bin". With the side file's room that name still fits the length check, but a numbered form should not. The fourth is a folder "evil" holding "../x.bin". I pick the folder as base/a/b, so the escapes land on base/a/escape.bin and base/victim2.txt, and I write the user's text into those. I also create a file literally named "evil" with an "evil.aria2" beside it, and the crowded name itself. That catches a folder row that deletes its own name and side file. All five paths must still read "the user's" at the end.

big1.bin goes into the same download because the removal pass for a live download is what actually deletes paths. Waiting for big1's partial file to appear proves the engine has started. Waiting for it and its ".aria2" to vanish after cancel-all proves the pass ran. Any refused path handed over with it would already be gone by then. Without a live download, a "nothing deleted" check could pass only because nothing was ever attempted.

Ordering takes some care. A folder download shows a toast that holds the window's input, so I wait for it to go before clicking. I click the crowded row's start, then big1's pause. Because the manager handles them in order, seeing big1 reach "pause" means the start has been processed, and I can then check the crowded file. Deleting the escape row must leave exactly four rows, otherwise big1 ended too early and the final check would prove little. Then cancel all, confirm the box, and wait for an empty list.

The second test drives the default seed the way a user would. It reads each account's tree through the control endpoint and builds paths under the root recursively. That needs std::function, hence the include of <functional>. It then signs in and downloads the whole folder. For demo, all four files, including "旅行/beach.png", must finish and match the service's content byte for byte. For limited, the toast "当前任务超过最大任务数，下载失败" must appear, and both lists must stay empty.

Neither test needs any new fixture plumbing beyond seed_hostile_names. That helper builds on demo_seed and then clears the faults, so that only name handling is tested. The lower-level flow tests cover names too long for any disk separately.